Script menus never appear on screen. "menu set" keeps the menu but does not attach it as the window's menu bar. Clicks on bar items are never reported back to scripts. The engine also has no way to open the separate editor plugin that script families need. The app should show menus on the right script windows and send item choices to scripts. It should also give the families an editor service that loads the plugin only when it is first used.

Right now EngineApp builds QtMenuHost with no arguments, so the host cannot find any window to put a bar on. Because of that, the menu family's "set" and "redraw" paths just carry FIXMEs. Now the family calls set_menu_bar, redraw_menu_bar and menus_changed, and it attaches a callback that records the item and runs "menu:click". For any of that to work, the host needs to turn a script window index into a QWidget. I'll pass it a lambda that looks up m_table.window(index) and uses dynamic_cast to TrukEngineWin. The host then only depends on a lookup, not on the window table or the concrete window class. A null result has to be accepted for a stale or non-Qt window. The host probably has to skip those, which I still need to check in QtMenuHost.

The editor host needs the same lookup, plus a plugin path from QtEditorHost::default_plugin_path(). The header comment says it opens the plugin on first use, so building it at startup should cost nothing. It goes into FamilyContext as a pointer through m_editors.get(), not as a reference like the other hosts. That leaves room for a null host, so FamilyContext and its users need to accept that. The header also needs the forward declaration and the unique_ptr member. Tests should check that "menu set" on a valid window attaches the bar, that a slot with no menu takes the bar away, and that clicking an item makes "menu getitem" return its command after "menu:click" fires.